File names that arrive on standard input are echoed into the messages exactly as received. A name containing control characters can therefore drive the terminal or break a message into extra lines. Messages should show such names in a readable, escaped form.

Separately, when the control thread cannot be started, the player carries on with nothing able to stop it. It should say why in one line and end with a failure status.

Today `hand_over_name` formats "New filename received: %s" straight from `incoming`, so every byte of the name reaches standard error. I will run the name through `show_text` first, outside the lock, as now. Escaping can turn one byte into several, so `received_line` can no longer be sized from `name_buffer_size`. It is sized from `shown_name_bytes` instead, with a `shown_name` buffer of that size. Per the header, that size holds a control-channel name shown whole. Both buffers stay file-level globals, since only the control thread uses them. The same treatment probably applies wherever a name is printed: `play_file`, `say_switch` and the mixer names. Those need a look too.

`start_control_thread` ignores the handle `CreateThread` returns. If it is null, nothing ever reads standard input and the player cannot be stopped. Running on without control is therefore not an option. Instead it writes one line, waits up to `messages_wait_ms` for it to be written, and calls `ExitProcess(1)`. It exits even if that wait runs out because nobody reads standard error.

A test should check that a name with `\n` or an ESC byte is printed escaped and stays on one line. It should also check that a backslash is printed unchanged.